On a HiDPI desktop, where GDK doubles everything, layered windows on the Linux/GDK backend come out wrong. The pushed image is treated as if it were in window units, so the window is sized at the pixel size. Its content is then enlarged or misplaced. The input shape, the shape used without a compositor, and the desktop background painted behind it do not line up with what is drawn. Layered windows should show their image one pixel to one screen pixel at any scale. They should also follow a window moving to a monitor of another scale, so the app can paint sharp content there.

Right now the GDK native window takes what PushLayered hands it and treats width and height as window units. A mismatch calls Resize with those numbers. The damage rectangles from m_image.Changed() go straight into gdk_window_invalidate_rect, and m_image.Shape() goes straight into gdk_window_input_shape_combine_region. The draw path sets the kept surface as source at area.x/area.y in the window's cairo context. All of that is correct only when the scale factor is 1. GDK works in units, and its cairo context for a window at scale 2 maps one user unit to two device pixels. So today a 200-pixel image makes a 200-unit window, 400 device pixels wide, with the picture stretched to fill it. Shapes and invalidations land in the wrong place for the same reason.

The interface comment now says the image, painted and damage are in device pixels, the window's size times DeviceScale(). The canvas side learns SetDeviceScale and builds its buffer at width times scale. So I keep a scale member, read it from gdk_window_get_scale_factor when the window is created (clamped to at least 1), and return it from DeviceScale(). In PushLayered I turn the image size into units by rounding up, so an odd pixel count still fits, and resize only when the unit size changes. Every rectangle or region handed to GDK goes through the new RectInUnits/RegionInUnits helpers. These round outward, so a unit with any painted pixel is invalidated, takes the mouse, and stays in the bounding shape. For invalidation that is required. For input it means a partly transparent edge unit catches the mouse, which I accept. At scale 1 I keep the direct calls for the shapes and the drawing, and RectInUnits returns each rectangle unchanged, so nothing changes there.

Drawing is the subtle part. I could draw the surface with cairo_scale(1/k) around it, but that leaves the filter to chance. Instead I build a pattern with a matrix that scales by k and translates by minus area.x/k and minus area.y/k, and set its filter to NEAREST, so each kept pixel maps to exactly one device pixel. Then I fill the rectangle of the area divided by k. Without a compositor the desktop picture behind the window has the same issue. PaintDesktopBackground gains a scale parameter and builds a comparable matrix, with repeat extend kept, since the picture is in screen pixels.

The scale can change. GDK resizes a window when its scale changes, and a configure event follows, so I check the scale there. I also check it when the desktop reports a monitor change. If the scale differs I store it and clear m_pushed, which probably makes the next push count as a full one. Then I post WM_DPICHANGED with the new scale in wParam, as the interface comment promises, so the owner can reset its canvas scale and repaint. That mirrors the headless backend, which posts the same message from SetDeviceScale.

Edge cases: the scale factor is clamped to at least 1 wherever I read it. Images whose size is not a multiple of the scale round up. Negative coordinates in RectInUnits round toward minus infinity for the left and top edges. The bounding region is computed in pixels from the kept surface, offset by area.x/area.y, and only afterwards turned into units.

A test should pin down the RectInUnits rounding: exact multiples, odd sizes and negative origins at scale 2. It should check that RegionInUnits covers every pixel. Using the headless backend at scale 2, it should check that WM_DPICHANGED arrives with the scale in wParam, and that the canvas buffer is twice the logical size. The GDK path itself probably needs a manual check on a scaled desktop.